The fiscal end date computed for imported assets disagrees with the one the asset form's save stores. Today the import completion moves the fiscal start on by the book life rounded to whole months, so a 7.5-year life ends 90 months out. The asset form ends it in whole years, rounded half to even. Monthly book depreciation reads that end date, so the same asset depreciates differently depending on how it entered. Both paths should share one rule, and absurd or non-numeric lives should be rejected as an overflow.

Right now fiscalDates in the exchange code sets d.end by multiplying book_life by 12, rounding half to even, and calling addMonths. That rounds to whole months. The asset form instead ends a book life in whole calendar years. Because monthly book depreciation reads fiscal_end_date, a fractional life produces different schedules for imported and hand-entered assets. The AssetRecord comment already says "plus the book life in whole years", so the existing behaviour contradicts the documented intent.

I'll put a single BookLifeEnd(fiscalStart, years) in AssetCodes, beside the other rules shared by the program and the data server, and have fiscalDates call it. I could have patched the month arithmetic in place, but then the two paths would drift again. The function rounds the life half to even. It then checks that the whole years fit an int16 range, using a negated in-range test so NaN also fails. On failure it throws ServerError with kErrOverflow and ErrorKind::Conversion, and the message gives the formatted life. Otherwise it returns addMonths(12 * years). A null book_life still yields no date in fiscalDates. The header and struct comments need updating to name the new rule.

The test should pin down the rounding cases. With a start of 2011-07-01, 5 years ends in 2016 and 7.5 ends in 2019. 6.5 rounds down to 6, and 2.4 and 2.6 round to 2 and 3. Both 0 and 0.4 end on the start itself. 40000 and NaN must throw with the overflow number and the Conversion kind. The loop should add a failure if either is accepted.